Image-only buttons of the CButtonST kind cannot be used from the keyboard or by a screen reader. When one is reached with Tab, nothing shows that it has focus. With no caption, it reaches screen readers without a name. Keyboard focus should show clearly over any picture, and a tooltip should name a captionless button.

Today SetTooltipText only stores the text in m_tooltipText and activates the tooltip. A button drawn purely from icons has an empty text(), so assistive tools get no name for it. I will give the tooltip text to setAccessibleName, but only when the button has no caption. I will also only do it when the accessible name is still empty or still equals the previous tooltip. That way, a name the caller set on purpose is never overwritten, while later tooltip changes keep the name current. A null text still returns early, so it leaves the name alone.

For focus, paintEvent draws a focus rectangle only in its existing branch. I will add a focusInEvent override that records in m_focusByKeyboard whether focus came other than by mouse. Window activation and popup reasons leave the flag as it was, so switching windows doesn't change it. When the button has focus and the flag is set, the painting draws a white solid and black dotted rectangle so it shows on light and dark images. Tests should cover naming with and without a caption and that the mark appears on Tab focus but not on mouse focus.